Messages from the hardware platform always go to stderr, so a caller cannot route them elsewhere, for example into a log or a buffer in tests. Callers need to choose where those messages go. Existing callers should keep today's stderr behaviour without any change.

Today make_hardware_platform assembles HardwareParts (the Linux port system, the libusb transport, adapter ids read from the config path, and a sleep function) and hands std::cerr to the HardwarePlatform constructor as its message stream. That hard-wires where the platform reports. The constructor already takes an ostream, so the simplest fix is to pass one through the factory. I'll add a std::ostream& log parameter that defaults to std::cerr in the header. Because of the default, existing calls such as make_hardware_platform() or make_hardware_platform(888) behave as before. The header then needs <iostream> for std::cerr.

I'm deliberately leaving load_adapter_ids writing its faults to std::cerr. That happens once at construction and is documented separately in the header comment. Redirecting it too would be a broader decision. A test should check that a platform built with a custom stream sends its messages there and nothing goes to stderr. Callers that want the output elsewhere still need to be found and updated.